The measuring frame, the decision rule, the fixture and the heads' extras of the open document are each copied into the club table, the findings memo and the head form. Each copy is pushed in by hand through its own setter. When one of these pushes is missed, or goes out in the wrong order, a view judges rows with stale judging settings or reads heads that belong to another list. I want all of these consumers to read the one document directly and to follow its changes. That way the row notes and the head form always agree with what the document currently holds.

At present the findings memo keeps a reference to a ClubList and a HeadExtrasList. It also keeps its own copies of the frame, the decision rule and the fixture, which arrive through SetFrame, SetDecision and SetFixture, and each of those forgets every note. ClubTable holds the heads by value, forwards those copies into the memo, and frmHead keeps its own duplicates of them. So the same judging state lives in three places, and it stays consistent only if every caller remembers every setter.

I want the memo to take the Document and ask it for Clubs(), HeadAt(), Fixture(), Frame() and Decision() at the moment it computes a note. The setters for frame, decision and fixture then go away. SetUncertainties stays, because the uncertainties are the instrument's, not the document's. It keeps its early return when the new value is equal, and it still forgets the notes. Reset sizes the note cache from the document's club list. NoteAt still checks whether the cache size matches HighestIndex(), so a list that changed without telling the memo is never read past its notes.

Because the memo no longer learns of judging changes through setters, someone still has to forget its notes. ClubTable does this in its handler for Document::JudgingChanged, which calls Forget and announces the notes. It also brackets AboutToBeReplaced and Replaced with a model reset. I could have kept the setters and had the document call them. Reading from the document is simpler, though: it cannot drift, and it leaves one signal in place of several pushes. ClubTable::ResetList now clears the heads while the removal is in progress, so no note is read for a club without its extras. frmHead connects JudgingChanged to HeadsChanged and loses SetHeads and SetFixture. Any callers of the removed setters, most likely in the main window, still need a look.

Tests should pin down several behaviours. A note is computed from the document's current frame, decision and fixture. After the document's judging changes and JudgingChanged fires, the table returns fresh notes and not cached ones. Rows below 0 or at or beyond HighestIndex() get the empty note. A cache whose size no longer matches the club list is rebuilt and not indexed past its end.